In Modbus RTU mode the "set measurement offset" command always goes to slave address 1, whatever the address field says. So on a bus with several modules the offset lands on the wrong one, or on none. Modbus frames are also built for addresses no module answers, such as 0, which is broadcast, and 248 and up, which are reserved. The 0xAA mode already refuses addresses it cannot reach. Modbus should do the same: send the offset to the addressed module, and refuse unreachable addresses with a warning rather than sending a frame. The fuzz harness should hold every Modbus frame to these rules.

Today the 0xAA builders guard the address with aaAddressUsable and refuse anything that would spill into the read flag. The Modbus path is a bare `modbus(address, tail)` that glues a hex byte onto a fixed text tail and sends it with no check at all. The RTU set-offset row in the unit tests, named "rtu-set-offset-always-address-1", expects "01 06 00 01 FF FB" even though the inputs carry address 0x11. The fuzzer has a matching carve-out: for check mode 1 and SetOffset it only asserts that the first byte is 1, and skips the target-address checks that every other command gets. So the harness was written to accept the bug.

The fix belongs in the command builder, not in the window. I want one rule, "is this address usable in this check mode", decided from a per-mode address range. That replaces the 0xAA-only helper rather than adding a second hand-written Modbus check beside it. The Modbus builder should take the address, the function code and its two 16-bit fields, check the address through that same rule, and return AddressOutOfRange otherwise. Routing every RTU frame through that one function means the check cannot be missed again. SetOffset then uses the module address like every other command. Typed registers and function codes also read better than literal hex tails in each command.

While doing this I am replacing the raw int check mode with a proper check-mode type. It turns out an int of 2 reached `build` and quietly produced nothing; the "check-mode-2-sends-nothing" row exists only for that. The window should now ask whether the combo box index names a protocol, and send nothing if it does not, so that row goes away. I am also moving the command and frame code under a `core` namespace. That means updating the window, the unit tests and the fuzzer to `core::commands`, `core::frames`, and `core::protocol::checkSum8Frame` for the sum check. Each `build`/`fieldWarning` call then casts with `core::CheckMode(checkMode)`.

For the fuzzer, I drop the SetOffset carve-out entirely. For any frame that passes `fieldWarning`, the target from `addressField` must exist and equal the raw address. It must also sit in the frame: in mode 0 in byte 1 without the read flag, in mode 1 in byte 0 and within 1 to 247. The offset word check at byte 6 or 4 stays. The SetAddress new-address check stays as it was. `checkWellFormed` keeps its rules unchanged apart from the namespaces: a built frame never also carries a warning, the text is strict hex except for the Modbus baud-rate text, and 0xAA frames have their shape and sum.

The edges to watch are Modbus address 0, the broadcast, and 248, the first reserved value. I also have to handle a set-address whose new address is 248, which should be refused, and the speed/measure-mode write to address 0. The offset-wrap row, 65536 becoming 0, must still build at address 1, because that row's inputs do address module 1. The AA rows at 128 and -1 must keep refusing.

In the unit tests I rename the offset row to say the offset goes to the addressed module, and expect "11 06 00 01 FF FB". I add refusal rows for read at 0, measure-once at 248, set-address to 248 and measure-mode at 0, each expecting no text and AddressOutOfRange. Then the fuzzer run should show no frame escaping those bounds.